The comments on ScaledUnknowns are misleading. The constructor comment speaks of "the coordinates of the objective's base" even though the caller passes a start vector. The x accessor comment promises a bound flag that it never returns. Both should describe what the code actually does.

The constructor takes a `start` vector, but its comment says the current point sits "at the coordinates of the objective's base". That reads as if `start` were ignored or were some base point held inside Objective. I think `start` is meant to hold one value of x for each free parameter, lying within that parameter's bounds, with every scale set to 1. The comment should name `start` and spell out that contract, so a caller knows the vector's length and that it has to respect `lower`/`upper`. Whether the constructor checks or clamps out-of-bound values still needs a look. I will only describe what is expected of the caller, not claim any enforcement.

The comment on `x(int j)` also says "and whether it rests on a bound". The accessor returns only `x_[j]`, so that part of the comment is stale, and I am dropping it. Nothing here changes behaviour, so there is nothing to add as a test. A quick search for other callers that relied on the old wording is enough.